The forward DCT and quantise kernels do more work per block than they need to, and this shows up in encode time. Each row rounding costs an extra add and a second shift. Every per-block constant is broadcast from a 16-byte table before use. The zigzag scan keeps all eight outputs live together with the eight inputs, which crowds the registers. The coefficients must stay bit-exact with the portable reference and within the ±2047 range that samples of 0..2047 produce. Callers that hold a prepared quantiser should need no changes.

Today the row step in `fdct_quant_rows` starts each pairwise multiply-add from zero. It takes the high half with `ShiftRight<16>`, adds a rounder broadcast by `LoadDup128`, and shifts by 4. The scalar `kestrel_fdct_row_rounded` mirrors this as `((sum >> 16) + rounder) >> 4`. Floor division composes, so seeding the accumulator with the rounder shifted left by 16 and shifting once by 20 gives the same result in exact arithmetic. That removes an add and a shift per output, and the rounder load becomes the accumulator operand of the first multiply-add.

The one place the two forms differ is 32-bit wrap. A result of 2048 needs a sum of 2^31, which wraps to -2048 in the single-shift form. The old form would have given 2048. I am relying on the claim that samples of 0..2047 never reach a coefficient of 2048. I should write that bound into the comment on `row_rounder` and pin it with a test. The test builds blocks of 0 and 2047 that follow each of the 64 basis functions' signs, plus their inversions, since those give the largest coefficients. It runs them through both `kestrel_fdct_quant` and `kestrel_fdct_quant_portable` with a unity quantiser and asserts every coefficient stays within ±2047. The scalar reference has to change the same way, so the vector and portable paths keep agreeing bit for bit.

For the constants, the factors, rounders and the column-scan `take`/`index` tables are all 16 bytes wide today. Every use is therefore a broadcast. I would rather hold each one four times over at 64-byte alignment, so a plain `Load` of any width up to 512 bits reads it whole and can fold into the consuming instruction. The fill loops index with `i % 8` or `i % 4` to repeat each pattern. I considered broadcasting once and hoisting, but these tables are indexed per output and per step, so that would just trade loads for live registers. The row-scan gathers in `scan_gathers` can keep `LoadDup128`; I am not replicating them here.

The quantiser needs the same treatment, because the scan multiplies by the quantiser in scan order. A 32-entry copy per scan row goes into `kestrel_quantiser_t`, filled by `kestrel_quantiser_prepare` from `scan`. The kernel entry points then pass the start of that copy instead of `quantiser.scan`, and the kernel loads row O at an offset of 32 times O. Anything else that passes `scan` as a scan quantiser still needs a look, as does the AVX3 `quant_scan_columns` path. The existing `natural` and `scan` members stay, so callers are unaffected.

For register pressure, `store_scanned` currently gathers all eight outputs before quantising, storing and masking. I will restructure the gathers so that each call produces one output by filtering steps on `output == O` at compile time. The work then goes a pair at a time: gather, quantise, store, and fold into the zero mask. A pair is exactly what the x86 pack, compare and movemask trick consumes, so that path stays intact. The generic `StoreMaskBits` fallback runs per output within the pair. A vector store may alias the `blocks` pointer array, so I copy those pointers into a local array first to stop them being reloaded after every store.

Beyond the range test, the existing tests comparing the vector kernels with the portable one across rounding modes should keep covering bit-exactness. The scan and mask tests should cover the pairwise restructuring of both the row and column variants.